The room check before the copy pass asks for too little space when a file is to be replaced. It counts only the extra clusters the new file takes over the old one. But the replacement sits whole beside the old file until it takes its name. So a run can pass the check and still fill the disk mid-copy. The check should ask for the full room the replacement needs.

Today the room check treats a replacement as if it only grows the file already there. It counts the clusters of the new copy minus those of the file it replaces. In the DiskTimes test, the 5000-byte source replaces a four-byte "copy" on a drive with no free room, and the box asks for 4096: the one cluster of difference. The copy pass does not work that way. It writes the replacement whole beside the old file and only then gives it the old name. During that time both files take space, so the real need is every cluster of the new file, 8192 here. I keep this order rather than removing the old file first, because removing first would lose the destination if the copy failed.

The fix is in the room check: a file the pass will replace counts at its full size, and nothing is taken off for the file it replaces. A file left as unchanged still counts nothing, so that case must still raise no box. The test should pin the 8192 figure with zero free space. It should also check that answering No leaves the destination reading "copy" with no question left pending.